When NetworkManager refuses to bring up a dial-up connection, the user should see why, in full and in plain words. Today a long refusal, such as "No suitable device found for this connection (device … not available because profile is not compatible with device …)", loses its end in the connect dialog's progress list. A bus policy refusal should not surface as the bus's own "Rejected send message…" text either; it should say the user is not allowed to connect or disconnect through NetworkManager. The reason is the only clue a user has to fix the problem.

The connect dialog's addLine just calls addItem and scrolls to the bottom. The list already has word wrap, no eliding and no horizontal scrollbar. But the list's own estimate of a wrapped item's height falls short under the bold stylesheet font, so the last lines of a long reason are cut off. The existing dialog test's only height check is that the item is taller than two lines, which this bug passes. I will work out the height myself. I measure with a bold copy of the list font and take the narrowest width the text can have: the list width minus both frames, the width of a shown vertical scrollbar, and a small text margin. That way the height is never short, even when a scrollbar appears later. The list also needs per-pixel scrolling, or a tall item snaps awkwardly. The test should compare the shown rect with the bold bounding rect, and use a reason long enough to need more than four lines.

On the dialler side, I want a test that drives a real refusal through the mock bus. The mock only has refuseByPolicy, which builds its own python raise. I will generalise it into refuse(method, errorName, text), escaping backslashes and single quotes so any reason survives the quoting, and make refuseByPolicy call it. The new test runs two cases in a loop. One is NetworkManager's own UnknownConnection error, which must appear as ">NetworkManager refused the request: " followed by the whole reason. The other is the AccessDenied policy refusal, which must read as the plain sentence. Between cases it cancels the dial and lets time pass, so the next case starts clean.

While here, I will narrow what Dialler holds. It only reaches into the core for currentCall(), for RasConnHandle and Connected, so it can take the call directly. Both test fixtures that build a Dialler need the same constructor change, and the real construction site probably does too.